Reading stored rows is slower than it should be because every TestDate that arrives as text goes through a general date parser. That cost is paid for each row a walk reads. Parsing "yyyy-MM-dd" dates, optionally followed by 'T' or a blank and a time of day, should be cheap. Any other text must still be kept as the raw date text, exactly as it is today.

Today readingOf takes a date straight from the value when it is already a date. Otherwise, for non-null text, it calls QDate::fromString on the first ten characters with Qt::ISODate. It accepts the result only if the string is exactly ten long or its eleventh character is 'T' or a blank, and otherwise stores the text in dateText. readingOf runs once per row in a walk, so this general-purpose parse, which builds a left(10) substring and parses the format, is a hot spot. The accepted shape is fixed, so I'll check it by hand instead. I'll write a small helper that requires at least ten characters, '-' at positions 4 and 7, and a 'T' or blank at position 10 when the string is longer. It reads the eight digit positions directly and builds the QDate from the integers. Any non-digit returns an invalid QDate, and the caller falls back to dateText when the result is invalid.

Edge cases are a month or day out of range, such as "2023-13-01" or "2023-02-30", which the QDate constructor should turn into an invalid date. A blank or 'T' with nothing after it is still accepted, as before. Tests should pin down valid dates with and without a time suffix, wrong separators, non-digits, short strings, and impossible days landing in dateText.